Several tests each build their own relayed connection to the server in the same three steps: a CommitCut, a Database on its params, and then the work tables. Several of them also keep their own copy of the long Spanish message a booking shows when its answer is lost. This setup is duplicated, and the copies can drift apart. I want one shared way to get a test's own desk through a relay, together with that message, so every test uses the same setup and the same text.

Today the RelayDesk fixture helper holds a unique_ptr to a CommitCut and a unique_ptr to a Database. In open() it builds them in order and calls ensureSchema. It also carries its own noSeSabe, built from db->place(). The LostAnswer tests have a static noSeSabe(far, que) with the same text, and the LostAnswer, MemberRules and CodeChange tests repeat the construction inline. I'll give testutil a RelayedDesk struct that owns road and db as members. Because road is declared first, it is built first and destroyed last, so db is constructed on road.params() and torn down before the relay. Its constructor runs ensureSchema, and it offers noSeSabe. The inline tests then declare a RelayedDesk and bind references named road and far, so the rest of their bodies stays the same.

In RelayDesk I keep one unique_ptr to the desk plus raw road and db pointers, so callers that use road-> and db-> still compile. close() becomes simpler. If there is no desk it returns. Otherwise it makes the road reachable again, resets dm before the desk, because Tdm1 holds a reference to db, and then drops the desk. The order matters in open() too: dm is reset only after the new desk exists, and it is rebuilt on the new db. A test should still check that the told message equals desk.noSeSabe(que), word for word.